The C++ sources don't follow a consistent formatting style. Access specifiers sit flush left, some switch cases cram the label and the return onto one line, and long lines overrun the column limit. Bring this error-category file in line with the project-wide style so formatting stops producing noisy diffs.

In the anonymous-namespace `Category`, the `public:` label sits at column zero. In `message`, each `VelaWidgetError` case returns its string on the same line as the label. That differs from how the rest of the codebase is being formatted: access specifiers indented by two spaces, and each case body on its own line. This is part of a wider reformatting pass, which probably also touches headers (include ordering) and the console host (wrapped long calls). I'll apply the same style here rather than hand-tune the file.

The change is purely whitespace. The case strings, including the unusual "loadingFaild" spelling, stay exactly as they are because callers may match on them. The fallback "unknown VelaWidgetError " message and `name()` also stay as they are. No behaviour changes, so no new test is needed. Existing checks that `message()` returns each case name verbatim should keep passing, and a formatter check in CI would pin the style.